Parsing of parameter values is tied to the render command's flags. The style and codec parsers always begin their errors with "--style:" or "--codec:", and each parameter kind has its own entry point. We want to take the same settings from other places, such as batch manifest columns, reports and the settings stored in a rendered file. For that we need one way to turn any parameter's text into a value, with errors that name where the text came from. We also need a way to name each parameter and print its value consistently. Separately, the lo-fi stage's randomness should be repeatable when a seed is given.

Right now the header exposes parseStyle, parseCodec and parseParameterValue as separate calls. The style and codec parsers hardcode "--style:" and "--codec:" at the start of their failure messages. That is fine when the only caller is the render command's flag handling. It reads wrongly once the same text comes from a manifest column, where the user never typed a flag.

I'll put one entry point, parseAnyParameter, in place of the three. It dispatches on the id: style and codec take an index or a name in any case, and every other parameter takes a number in its own units that must be in range. A `name` argument supplies the prefix for errors. The style and codec parsers move into an anonymous namespace and take that name, so callers can no longer reach a flag-specific variant. I'm not keeping the old functions as wrappers. With a single function, the names stay uniform and nobody can forget which parser a given id needs.

For naming, I'm adding columnFor, which is the flag without "--". The exceptions are input_gain and output_gain, because "input" and "output" already mean the files in a manifest. I'm also adding describeValue, which prints a style's or codec's name, or else the number with at most two decimals. The render settings gain an optional seed, and leaving it empty keeps the current varying randomness. Every caller of the removed functions still needs a look.

Tests should pin down the following:
- error messages start with the passed name;
- out-of-range indexes report the range from 0 to count minus 1;
- names match without regard to case;
- the gain columns are named "input_gain" and "output_gain".